Closing a JACK MIDI output can occasionally crash or corrupt memory on a heavily loaded machine. A process callback that started just before the port was released may still be running when the output's buffer is freed. Closing should never race with that callback.

When an output closes, the code calls out_->closePort(). RtMidi's JACK output waits for a process cycle before it releases its port, so anything still buffered gets sent first. After that, the code clears the error callback and, for virtual outputs, resets out_. Destroying the RtMidi object frees its ring buffer before it closes the JACK client. A process callback that had already started before the port was released, and was delayed by load, can still be reading that ring buffer after it is freed. Any callback that starts later finds no port and does nothing, so only the callback already running is at risk.

My fix is to wait right after closePort() until that callback must have finished. The session helper already provides waitCycles with a time limit, as used for kCyclesUntilLive and kCyclesUntilDrained. I'll wait two cycles, give the count its own named constant, and bound the wait with kCycleWaitLimit so a stalled server cannot hang the close. I'm not changing the teardown order inside RtMidi. If session_->helper is null there is nothing to wait on, so I skip the wait. A test should close an output while the process callback is being delayed and check that the buffer is not freed until that callback has returned.